Dictation settings currently carry a built-in check of the speech component. When that check is missing, nothing stops the helper from launching: an empty check is skipped. The shell should supply the check explicitly. A missing check should refuse to start anything and report a clear error. Tests should exercise the same check that the installed program uses.

Right now `dictation::default_settings()` wires in `release_integrity::verify_component("speech")` itself. `DictationState` defaults to those settings. `worker()` runs `check_component` only when it is set, so a Settings without a check goes straight to spawning the helper. That ties the dictation code to the app's release-integrity module, and it lets an empty check fail open. I'm replacing it with `installed_settings(check)`, which takes the check from the caller. `make_services` in the shell passes the speech verification. `worker()` now fails with "Speech component check unavailable" when the function is empty. `DictationState` loses its default argument, so every construction site has to choose a check. Other callers of `DictationState` or `default_settings` probably exist and still need a look.

In this test file, `PreparationFailuresStartNothing` should pin down the new case: after the refusal case, setting `check_component` to nullptr gives exactly that error string, and `bundle.argv()` stays nullopt, so nothing spawned. The real-helper test, `OurHelperListsDevicesAndEndsASessionWithItsError`, builds its settings through `installed_settings` with the same speech verification the shell uses. It therefore needs to include `app/release_integrity.hpp` directly, since it now calls `release_integrity::verify_component` itself.